The canvas tests check only the small pieces: which pane a point falls in, clamping, the readout format, distances and angles, and that the bottom-right quarter ignores clicks. Nothing follows a line, circle or arc figure through its clicks, checks which buttons are enabled at each step, or checks what happens when a figure is abandoned or stored. Storing is the risky part: writing unit and relation rows, applying a chosen line kind, handling full tables and redrawing the canvas. I want tests that walk each tool stage by stage and pin down how figures are stored.

Today the file has seven small tests. Pane bounds and clamping sit in one. The readout formatter has its own. Distance, angles and arc extents are split between two geometry tests. Three tests cover the mouse filter and guide-line drawing. All of it is below the level where the bugs I worry about would appear. A tool can reach the wrong stage, leave a button enabled mid-drag, put a projection in the wrong row, or store a half-written unit when a table is full. None of these tests would notice.

I will fold the existing checks into one table-driven test of panes, measures and the readout. The pane cases become rows of x, y and the expected pane. I will write the angle readout's expected text out directly instead of calling FormatReadout, so the readout test stops checking the formatter against itself. The rest of the file then covers behaviour. For the line tool I take three orders: the third view in the side pane, in the front pane, and in the top pane. Each order must complete the third view in the right pane. After the first view, "<===" is off while dragging. After the first segment both it and "OK" come on, because a lone segment could be stored as a relation. Clicking the first view again only changes the buttons. A click on a complete figure beeps and changes nothing, so I count beeps exactly.

Circles and arcs get one shared table. Each case lists its click sequence, the expected pending circle, and the two projection lines, which the depth click in the side or top view determines. The arc cases pin down two things. The arc from 270 through 360 is the lower-right quarter on screen. A start click outside the circle's own view starts the arc at 0.

Abandoning and storing is the part most likely to leave residue. I loop over every shape, every stopping point and three ways of ending: "<===", "OK" where it is enabled, and a double click. After each, the canvas minus the crosshair must equal a fresh drawing of the tables, the stage must be all zeros, and a unit row must exist only when a complete figure was stored. For line kinds I check four things. A kind applies once, to the part in the clicked pane, and is then cleared without a beep. The pen is back to width 1 and solid afterwards. The stored rows carry the kinds. A kind chosen and then abandoned with "<===" does not restyle the next figure. A full line table, or free lines with no free circle row, must leave the tables exactly as they were and erase the figure from the canvas.

Relations need their own scenario. I build two circle units and then a top-view segment joining their projection ends. The test pins the relation row and the four line rows it allocates, starting from a deleted row 4 that is reused in full, kind included. It also pins CircleHasRelation for both circles. The ends tolerate up to 2 pixels in each axis, and the cases sit at the boundary. Both ends on the same unit is no relation. A deleted unit, or one whose reference is damaged, cannot be joined, and in that case no line row may be taken: FindFreeRow still gives 8.

These tests lean on support helpers: Stage, WithoutCrossHair and FreshDrawing. I still need to check that the driver and test-program headers provide them as used, or add them. The readout include can go from this file.